The XmlOstream tests are harder to read and maintain than they need to be. The error-capturing helper returns a made-up "no error" sentinel when nothing throws, so its result is not simply the printed exception. The expected misuse messages are declared together in one statement and wrapped mid-sentence, so they are hard to compare with the real messages. CheckedIdentifiers also checks the generic exception's what() text, which is not what that test is about. The tests should stay equally strict.

Right now error_of runs the callable and, if it throws a ZelTools::Exception, prints it into a local ostringstream and returns that text; otherwise it returns the literal "no error". That sentinel is an arbitrary string that a caller could in principle compare against by accident. I'll declare the stream before the try block and always return its contents, so a call that throws nothing gives an empty string. Assertions that expect a specific message still fail when nothing throws, and the failure shows an empty actual value, which is clear enough. Exceptions other than ZelTools::Exception still propagate as before. I still need to check whether any caller, such as the expect_error lambda in MisuseFailsWithoutWriting, compares against "no error". If one does, it has to move to the empty string.

In MisuseFailsWithoutWriting, the four messages no_tag, not_start, no_data and no_section share one comma-separated declaration, and some are split across adjacent literals. I'll give each its own std::string const and join the text onto one line where it fits, so each reads as the exact message. The concatenated text must stay character for character the same. Finally, I'm dropping the EXPECT_STREQ on Error("m").what() from CheckedIdentifiers. It checks the base exception's what() rather than identifier checking, so it probably belongs with the exception tests, if anywhere; I should confirm it is covered there. The rest of CheckedIdentifiers keeps pinning the printed MultiplyDefined and Xml::Exception text.